The band-maximizer test's "wider bar" step resizes the rebar directly. The owning frame can lay the bar out again on its own, so the step may not really test a wider bar. The test should widen the bar the way a user would, by resizing the frame, and confirm the bar actually grew.

In BandMaximizerSkipsOnlyPassesThatWouldMoveNothing, the "a wider bar" step reads the rebar's window rect and calls SetWindowPos on the rebar itself, 120 pixels wider. The rebar is a child of the frame, and the frame probably sizes its bar to its own width during layout. So a width forced on the child directly may not survive, or may not reflect what happens in practice. If the bar doesn't really grow, the expectation that maximizer.Run returns true for a wider bar is checking the wrong thing.

I'll widen the frame itself by 120 pixels with SWP_NOMOVE | SWP_NOZORDER and let it lay out the rebar. I'll compare the rebar's client rect before and after, and use ASSERT_GT on the right edge so the test stops early with a clear message if the frame doesn't widen its bar. After that, the existing checks still hold: Run returns true once for the wider bar, then false on the next pass.